A paste into the password text field currently skips the key filter, so characters that typing would refuse can get in through the clipboard. A paste should run through the same per-character filter as typing: one refused character rejects the whole paste, with a beep.

Today the test KeyFilterBlocksKeysAndValidationRunsAfterPaste states the current behaviour outright: pasting "987654321" over the selection "bypasses the filter", and only validation trims the result to "9876". Typed 'a' and '5' are refused with beeps, but a pasted 'a' would land in the field. So the key filter and the paste path disagree. The paste should offer each character to the filter. If the filter rejects any of them, the paste should be dropped as a whole rather than partly applied, since a half-applied paste would leave a surprising value.

The test has to pin down three things. First, pasting "98a" over the 0–4 selection leaves the clear text at "1234". Second, that paste beeps exactly once more, bringing the count to beeps + 3. Third, a paste that passes the filter still goes through validation, so "987654321" still ends as "9876". The code behind UserPaste and the field's paste handling probably needs to change to match, and still needs a look.